The whitespace-split token vectors in autoPresets and in the OrderDependency branch of PPDParser::handleKeyword are named `pieces`, a vague name that reads unevenly next to the rest of the parser's wording. Rename them so they say they hold whitespace-separated words, matching across both places. Behavior must not change at all.

In autoPresets, each line inside an open preset block is copied without its quote characters. It is then cut at spaces into string_views stored in a vector called `pieces`. The loop stops once that vector holds more than two entries. An entry is stored only when exactly two tokens come out and the first starts with "EPIJ_". handleKeyword's OrderDependency branch splits the value the same way into `pieces`. It then reads the first token as the order number and the third as the option name. The tokens really are space-delimited words, so I am renaming the vector to `words` in both functions. I am also rewording the isLanguageCode comment from "piece" to "part" so the terms stay distinct.

This is a pure rename. Every use, meaning the size checks, push_back, the indexing and the size() <= 2 loop bound, must move together or the code won't compile. No test assertion should change. The existing parsing tests for auto presets and OrderDependency should pass unchanged. That is the check that nothing shifted.